Our test helpers are scattered across per-suite headers, each with its own namespace (per_test, standin_test, comtest, framework_test), and they are included by bare file name. Put them all in one shared test-support area under one namespace, so any test can include and reuse them the same way.

This test fixture, Halvane, derives from per_test::StorageDirectoryTest. Its Provision helper calls per_test::RunProvision with KVS_PROVISION_PATH and the private directory, and it stores the result in a per_test::ProvisionResult. The fixture pulls these in through a bare "per_test_fixture.h" include. Its other helpers (process, temp_dir, wait) already come from test_support/ headers under the test_support namespace. The storage fixture is the odd one out. It can only be found through a per-suite include path, and it uses its own namespace.

I'm moving that header to test_support/per_storage.h and renaming its namespace to test_support. The standin, router, gateway and log-recorder helpers get the same move. This file then swaps the include, the base class, the result type and the RunProvision call to the new names. I won't add namespace aliases, because that would keep both spellings alive. The fixture's behaviour stays the same: it still expects status 0 and prints the output on failure. The real check is that this file and the other suites compile and pass once updated to the new names. I should probably also confirm that the build no longer adds the old per-suite include directory.